Several dialogs each carry their own copy of the rule that a required label holding only blanks counts as missing and the box is emptied before refusing. The connect-table dialog has a private helper for it. I want every dialog to apply that rule the same way from one place, so they cannot drift apart.

Today frmConnectTbl::Accept calls a file-local Missing(ComboBox&). It returns false when RTrimBlanks(combo.text) is non-empty. Otherwise it calls SetText({}) and returns true, and Accept then refuses cboBusy or cboLabel. The goto and gosub dialogs have a near twin, ReadRequiredLabel, that also folds in ReadLabel. Wait-for-key, call-out, get-key, record-sound, dial-number and condition write the same check inline. Record-sound uses TrimBlanks instead of RTrimBlanks. For the empty test the two should probably agree, because a string of only blanks trims to empty either way.

I'll put one RequiredLabelMissing(ComboBox&) next to ReadLabel in the shared label helpers, declared with a comment, with exactly Missing's body. Then I'll delete the local copies. Keeping it separate from ReadLabel, instead of promoting ReadRequiredLabel, fits the callers that only need the missing check, such as this dialog and the timeout combos. Goto and gosub can chain it with ReadLabel. Tests should cover these cases: a blank-only required combo is refused and left empty, a text with leading blanks is not treated as missing, and in frmConnectTbl cboBusy is still checked before cboLabel.